After the client has been running for hours or days, the frame loop falls apart. The 60 Hz cap stops holding: at around 10 hours frames come noticeably less than 60 a second, and after a month only a few a second. The millisecond counter that the walk and recoil read also breaks once uptime passes about 24.8 days. The frame gate, the frame time and the millisecond count should behave at a 30-day uptime just as they do right after start-up: never faster than 1/60 s, close to 60 a second, and frame times that add up to the real elapsed time.

Today `game_run_frame` reads the clock into `game_time` and compares it with `game_last_frame`, which is a float. It takes `frame_time` as a float absolute difference and refuses the frame with a 1 ms sleep when that is under 0.01666666753590107. The millisecond count is `(int32_t)(game_time * 1000.0f)`. Both the gate and the count therefore depend on a float holding seconds since start. A float's step grows with its magnitude: about 3.9 ms at 10 hours and 0.25 s at 30 days. The difference between two readings is quantised to that step, so the gate waits for the next representable value and the cap collapses, to about 51 frames a second at 10 hours and about 4 at 30 days. The millisecond cast also goes out of int32 range past 2^31 ms.

The fix is to keep absolute time in double everywhere it is stored. The clock read becomes double, and so do `game_last_frame` and the difference the gate compares. Only after the gate passes do I narrow the span to a float for `game_frame_time` and `game_step`, since a span of a frame or so has plenty of float precision. I could instead subtract a rolling base from the float clock, but that spreads a second source of truth through every caller. Double seconds keep microseconds even at a month of uptime. `timer_read` and `timer_start` need to take double pointers, so the timer tests change their locals to double as well.

For the millisecond counter I am adding a small helper, `game_millis_of`. It multiplies by 1000 in double, truncates to int64 and masks with 0x7FFFFFFF, so past 24.8 days it wraps to 0 instead of overflowing. The low bits that walk and recoil use keep running without a break. Whole milliseconds come from truncation, so 12.3456 s gives 12345. `game_run_frame` sets `game_millis` through this helper.

Other things follow from this. Anything else that stores a clock time as a float has the same problem, probably including world-object times such as grenade fuses. Those should become double, with care that a time stored far from the others does not disturb the rest of the table. Tracers appear to reuse that time slot for a distance, which is not a clock value, so the distance should get its own accessor. To test long uptimes without waiting, the timer needs a way to move its start back by a given uptime. It should refuse negative, NaN or huge values, and a later `timer_start` should keep the uptime.

The frame test should set uptimes of an hour, 10 hours, 100 hours and 30 days, then run frames for one wall-clock second. It should check that the recorded frame times sum to the elapsed `game_last_frame` within 1e-4, and that none is below 0.016666668f. The median should be under 1/60 + 1.5 ms, allowing for the 1 ms sleep on a refused call, with more than 10 and at most 60 frames. `game_millis` should match the helper, and the helper's 30-day and fractional values should be checked directly. At the end the uptime goes back to 0.